On wide windows the analysis sweeps quietly give up. Get X at High stops once |x| reaches 2048, and the intersection search at High stops at |x| of 32 (Medium at 256, Low at 2048), because the fine step no longer changes a single-precision x there. Roots and meeting points beyond those limits are never reported, and the progress bar never fills. The sweeps should cover the whole window, find those points, and run the bar to full before clearing it. Domain also needs plain answers: a function defined only between two points inside the window should read "x > a And x < b", and one defined nowhere in the window should say so.

Today every fine sweep accumulates a float step, and the sequence ends as soon as x + step rounds back to x. The current tests accept this. SweepsEndOnWideWindows asks only that 1 still be found in -5..3000 and that the progress maximum stay at or below 32767 and above zero. IntersectionSweepEndsWhenTheStepNoLongerMovesX expects "There is no intersection." for x against 2-x on -100..100 at High, because that search stops before it reaches anything useful. That stop was added so the sweep could not loop forever. It makes the analysis wrong on any window wider than the step can handle.

I want the sweep to keep going instead. Wherever x + step still moves x, the positions stay exactly the accumulated ones, so nothing changes on the default window and the benchmarks against plain loops stay comparable. Wherever the sum rounds back to x, I take the next single toward the bound, found with nextafter toward plus or minus infinity. Near 3000 that is about 0.000244 apart, still well inside the band Get X uses at High. The sweep ends at the last position inside the bound. Another option is a larger step past some magnitude, but that needs a threshold for each level and changes which positions are sampled. Stepping single by single needs no constants and stays exact. The axis ticks in SingleSweep still want to end when the step stalls, so I give the sweep a stall mode, with kEnd for the ticks and replacement by default. The tick test for 1e8..2e8 by 1 still expects one tick.

The edge cases are in SingleSweep itself. From 2^24 on, adding 1 is a tie that rounds back, so 16777216..16777236 by 1 should visit all 11 singles, going either way. At float max toward infinity, the next single is infinity, where nothing moves any more, so that sweep must end after 2 samples rather than loop. A zero step must still end at once. A new test should walk -3000..3000 by 0.0001, -45..45 by 0.000001, and the mirrored negative sweep. It should check that every position is either exactly the accumulated one or the next single, that the positions are strictly ordered, that at least one replacement happened, and that the last one lies inside the bound and within 0.0005 of it.

For the tool tests, Get X should find 2500 in -3000..3000, -2999.5 in -3000..-2000, 3000 for x^2 = 9e6 in 2000..4000, and still 1 in -5..2050. The progress bar should report a maximum of 12000 for -3000..3000 and 30 and 40 for the small windows, come within one of that maximum, and end at zero. Intersections should find (-40, -40) and (99, 99) at High, (300, 300) at Medium and (-3000, -3000) at Low. For x against 0 on 30..100 at High, the bar maximum should be 260, with the highest value at least 259. The progress arithmetic has to count the replaced positions so that the bar really reaches that maximum. I still need to check how the tools compute the maximum and each update.

Domain needs the same care. Functions like sqrt(16-x^2), ln(9-x^2), acos(x/5) and sqrt(x-2)*sqrt(6-x) fail at both ends of -10..10, and the text should be "x > -4 And x < 4" and so on. Functions undefined everywhere in the window, and an unparsable "x+", should give "Not defined inside the window (alter xmin and max for more).". I need to look at how FindDomain handles these cases today. A run that starts at the window's left edge, like sqrt(4-x), must keep its current "x < 4". Other windows, such as -20..30 and -5..-1, should be tested too.

Finally, I'll add wide benchmarks for Get X on -4000..4000 and for intersections on -100..100, both at High, so the cost of stepping single by single stays visible.